Several source files have lines that run past the project's line-length limit. The worst cases are long constructor signatures in the dialog classes, addTab calls that name the page constants in full, range-for loops over the two page constants, and long assertions in the selection tests. They wrap badly in editors and side-by-side review, and they keep showing up as noise whenever the formatter runs. Reflow them to fit the limit without changing any behaviour, so that formatting stays clean and reviews show only real changes.

In the voltage/current dialog, four lines are too long. The first is the constructor signature that takes ProgramContext, DialogHost and a QWidget parent. The second is the pair of PageControl->addTab calls, each of which names VoltageCurrentWindowLogic::kVoltagePage or kCurrentPage and looks up a caption from texts. The third is the range-for in ShowState that loops over both page constants. The qualified constant names are what make the addTab and loop lines long. The code itself is fine.

I am choosing to wrap the lines the way the formatter would. I could shorten the names with a using-declaration or a local alias for the page constants, but that changes the code rather than its layout. It would also differ from the sibling resistance/voltage dialog, which has the same structure and should get the same treatment. So I break the signature after the host parameter and indent the parent parameter under the open parenthesis. Each addTab gets its caption argument on a continuation line. The for loop breaks after the colon, so the brace-initialised list of page constants stays on one line.

The same sweep covers the other dialogs with one-line constructors and the long assertions in the selection tests. In the tests, one trailing "cancelled" comment becomes a full comment line of its own, because the call is too long to carry it. Nothing changes at runtime: the object names, tab order, signal connection and loop bodies stay the same. The existing tests should still pass unchanged. A formatter check run over the tree should report no differences.